Registering a delivery can leave the stock count and the journal out of step. The stock figure is read before the record is locked for editing, so a change another workstation makes in between is overwritten. The journal record is also written before the stock is touched, so if updating the stock fails, the journal shows a delivery the stock never received, and a retry counts it twice. Registering a delivery should add the quantity to the stock as it is on disk at that moment, and should write the journal and stock together, the way sales and returns now do.

Today `registerStockIn` appends and posts the `Giornale` record first. Only then does it look up `Giacenza`. When the issue is already stocked, it reads `GIACENZA` into a local, calls `edit()`, and writes back the local plus `entry.quantity`. Since `edit()` locks the record and reads it afresh from disk, the figure taken before the lock can be stale. Any change made meanwhile by another station is lost. And because the journal goes to disk before the stock is even staged, an error while setting or posting the stock leaves a delivery in the journal with no matching stock. Rerunning the delivery would then write a second journal record.

I want the same order that the sale and return paths now use. First find the stock record, `edit()` it, and compute the new `GIACENZA` from `giacenza.number()` after the lock. If the issue is not stocked, append a new stock record as before. Set the return date, price and cost. Only then build the journal record, and hand both cursors to the shared `postMovement` helper with a `Stored` value, rather than posting each cursor on its own. Simply moving the local read after `edit()` would fix the stale value. It would not fix the ordering, and the helper is what the other movements already rely on for posting the pair. I still need to check how the helper reports a partial write and whether this path should react to it, as the sale list does.

There are a few edge cases. A stock value the table cannot hold now fails while the stock is being staged, before any journal record exists. The new-record branch still appends and fills the barcode before the common fields. The periodicity letter and `fn_scadenza` return date are computed exactly as before. The earlier `riviste.post()` is untouched and still happens first.

Tests should pin down several things. A change made to `GIACENZA` between `findKey` and the delivery must be kept, with the quantity added on top of it. A stock value that cannot be stored must leave no journal record. A handler that raises after a post must not cause a retry to register the delivery twice.